Today a single verified write, as `set` and `restore` make it, always records into the process-wide default journal. It also resolves the stored port and opens the link from global defaults: the settings store's default path, and the stored port read through the COM manager. That makes it impossible to run a write against another journal folder, settings store or port root, for example in tests or for a second fleet. All of these should come from a fleet context the caller passes in.

Right now WriteJournalPath falls back to TJournal::DefaultPath when no journal is given. OpenWriteJournal builds on it, and RunSingleWrite opens that journal before it does anything else. RunSingleWrite then calls ResolvePortChoice. That builds a TSettingsStore on TSettingsStore::DefaultPath() and, when the spec is empty, asks TCOMMan for the stored port number. It then maps the name to a device path using only the store. Finally RunSingleWrite constructs a bare TFleetLink. Every one of these reaches for a global, so there is no seam to point the write at another environment. I want each of them to take a TFleetContext by const reference: its JournalPath for the default journal, its StorePath and Roots for port resolution, and the same context handed to TFleetLink. The scan and commissioning code should go the same way. I could set environment variables or swap the globals in tests, but that leaks between cases and between fleets. An explicit parameter keeps the header needing only a forward declaration.

The fallback error text still mentions HOME, XDG_STATE_HOME and --journal. That stays right only if the context's default is derived the same way, which I still need to check. The CLI callers in the write-command code pass Context.Fleet. TCommissioning takes the context and passes it to its link. ScanTargets drops the separate store and roots in favour of the context, and ScanPorts takes the context too. Tests should check three things. A write with no journal given records into the context's journal. An empty port resolves from the context's store. When the context has no journal folder, the write fails with "nothing was sent".